When the speech model pack folder exists but is missing a part, for example after an interrupted copy or a file deleted by hand, loading fails. The window names the folder and the missing parts, and the user has no way forward except to repair or delete the folder themselves. The app should instead reinstall the pack over the incomplete folder and then load it. While it downloads, the progress text should say what the old folder lacked so the download does not come as a surprise. The size shown at the start should match the source the pack is actually downloaded from.

Today `loadModel` calls `incompletePackMessage` right after computing `installed`, before it sets any loading state. When the pack folder exists and `missingFiles()` is not empty, it sets `ModelState::failed` with a sentence naming the folder and the missing parts, then returns. The comment explains why: a partial folder was assumed to be hand-made, because an install moves a whole pack into place. That assumption is wrong for an interrupted copy or a file someone removed. Those folders never load and never recover, because nothing installs over them. `installed` is already false for such a pack, so the download path would run if the early return were gone.

I'll remove the early return and let the normal install path replace the folder. To keep the user informed, I'll turn the message into a short suffix, `incompletePackNote`. It returns " (the pack there lacked a, b)" with the parts separated by commas, or an empty string when the pack is whole or the folder is absent. It is computed only when `!installed`. The suffix goes after the download start message and after every `progressMessage` the installer reports. Making it a suffix rather than a separate state keeps the whole flow as one loading sequence that ends in ready. The lambda captures `note` by value into the loader task. The progress callback refers to it by reference, which is fine because the callback runs inside `services_.install` within that same task.

The second issue is the size. `downloadStartMessage` used `pack.approxMB`, but the downloader can fetch either a packed archive from a server root or checkpoints, and those differ in size. `ModelDownloader::approxMB(pack, options)` picks between them: checkpoint size when `serverRoot` is empty, otherwise `pack.approxMB`. So the start message needs the same `Options` the real installer uses. I'll add a `downloads` field to `Services`, defaulted from the environment. The default installer lambda captures it and builds `ModelDownloader(options)` from it. `downloadStartMessage` takes it as a second parameter, defaulted to `{}` so existing callers still compile.

Edge cases: a folder that exists but is empty has every part missing, so it gets a note. A missing folder gets none, because `exists` fails, and an `exists` error code is treated the same way. When the pack is installed the note is skipped entirely, so a complete pack never shows a stray suffix. The note must also survive into each progress update, not only the first message. Otherwise it would disappear as soon as bytes arrive.

Other places to update: the header declaration and its comment, which still describe a failure message. I also want to check whether anything else uses `incompletePackMessage`, for example the --listen path the old comment mentions. It may keep its own wording, and that needs a look.

The test should stop expecting `failed`. It should run the application's own installer against a loopback pack server serving a small zip, with `services.install` cleared and `downloads.serverRoot` pointed at the server. For each case (tokenizer missing, decoder missing, both missing) it should check that the engine reaches ready, that the first state is the start message with the exact suffix, and that the later progress states carry that suffix too.